The trailing comments on the reader's member declarations are aligned inconsistently. Most line up at one column, but the `ReadPage` line runs past it, and the `next` and `flag` comments sit at a different column than the `tocflag` comment below them. This is purely cosmetic, but it makes the header harder to scan and produces noisy diffs whenever the formatter is run. The comments should line up consistently, with no change to behaviour.

Right now the "properties the caller sets" block aligns its comments to the column chosen for `_strFileName` and its neighbours. The `std::weak_ptr<platform::ui::WebView> ReadPage` declaration is longer than that column allows, so its comment sticks out. In the reading-state block, `next` and `flag` carry comments three spaces after the semicolon, while `tocflag` uses two. This looks like hand alignment that the formatter's trailing-comment alignment would not reproduce. Rather than shorten the comments or move them onto their own lines, I will widen each run of consecutive commented declarations to the column set by its longest member. In the first block that means padding to `ReadPage`. In the second it means padding `next` and `flag` to match `tocflag`. Adjacent uncommented lines like `_pageNumber` stay untouched.

Nothing semantic changes. Names, types, default values and comment text all stay as they are, so no test needs to cover this. The same kind of realignment and rewrapping probably belongs in the other headers, sources and tests wherever the formatter disagrees with hand layout, so one formatting pass covers them together. The check is that running the formatter again afterwards produces no further changes.